A server that keeps several LISTENs posted, and posts one again as each session ends, still has some back-to-back calls refused with NRC_NOCALL. A client in another program that calls, hangs up and calls again can finish a session before the server has seen it end and listened again. For a moment no LISTEN is posted, and the call is turned away even though the server is about to accept it. A call to a program that listens for the name should wait briefly for its next LISTEN. It should be refused only when no LISTEN comes.

Today an incoming session request for a name is probably answered at once. It is matched against the LISTENs posted right now, and it is refused when none is posted. That is correct for a name nobody listens for. It is wrong for a server that is simply between two LISTENs. The client side makes that gap easy to hit. A caller that hangs up right after its call completes has ended the session before the server thread's receive loop sees the end, hangs up and reposts. The failure shows up to the caller as NRC_NOCALL, which a program has no reason to retry.

More posted LISTENs do not close the gap; they only make it rarer. Nor should callers be taught to retry. The service should hold such a request for a short time and hand it to the next LISTEN for the called name, oldest request first. This applies only when the owning program has listened for that name before. The service side does this with a per-entry flag and a wait of kWaitForListenMs. If no LISTEN arrives in that time, the held request is refused in the timer pass. A name that was never listened for keeps being refused without the wait, so most of the work here is in the tests that pin this down.

The first test, BackToBackCallsAlwaysFindOneOfEightListens, starts the client with Child, so calls come from another program over the real path. The client makes 500 call/hang-up rounds. It reports failures and NRC_NOCALL failures through a Pipe, each capped at 120 with std::min so it fits in one char. The server posts 8 asynchronous LISTENs on "SERVER" with callname "*". Each LISTEN has its own NbEvent and its own thread. The thread waits for its LISTEN, drains the session with Receive until it fails, hangs up, posts the LISTEN again, and then counts the session under a mutex and notifies a condition variable. A failed LISTEN, or a failed repost, is counted in listenErrors.

Shutdown needs care. After the client is joined, I wait up to 30 seconds for the server to count every session that succeeded on the client (kCalls minus failed). Then I set stopping, cancel every slot's LISTEN with NCBCANCEL pointing ncb_buffer at it, and Set the event in case the cancel found nothing. Each thread checks stopping right after its wait. A LISTEN completed by the cancel is therefore not treated as an error, and the thread returns instead of reposting. The test then expects zero failed calls, reporting how many were NRC_NOCALL. It also expects no listen errors and exactly as many server sessions as client successes. The new includes for algorithm, atomic, condition_variable and mutex serve this.

The second test, ACallWaitingForAListenIsRefusedWhenNoneComes, guards the other side. It connects a pair with the existing Connect helper, so the ECHO name's program has listened once. It hangs both ends up and then calls ECHO from ASKER with no LISTEN posted. The call must still end in NRC_NOCALL, after the short wait rather than hanging until the longer session-request deadline. Without this test, a wait that never gives up would pass the first test.

Other things still need a look. A held request must ignore further bytes from the caller while it waits. Taking a LISTEN must remove the held socket from the incoming list. The client-side session changes, such as when Kill shuts the socket down and the connect being waited for by the first send, also affect how fast back-to-back calls cycle. They should be checked against this test for flakiness.